The monkey tester can only press keys, click and hold mouse buttons, and use menus and close boxes. It never drags a control onto another widget. Windows that are played by dragging therefore never get their drag-and-drop paths exercised. The monkey should drag draggable controls onto random targets, and sometimes onto the bare window surface.

Today the monkey's Held record only knows Key and Mouse, and it releases a held input on the same widget it pressed. A drag needs a press on one widget and a release on another, so the record has to remember where to drop. I'll add a Drag kind and a guarded dropOn pointer next to target. That way a drag reuses the held list, the timed release and the releaseHeld path, including releasing across the end of a turn, rather than firing press and release in one go. Because Held is aggregate-initialised, every existing Held{...} in pressKey and pressMouse has to gain an empty dropOn slot.

The sources are reachable controls on the key window with dragMode() == 1. The targets are any controls on that window, and about one time in ten the drop goes onto the window's surface. In act(), the drag should take part of the 30–62 band only when it succeeds, so windows with nothing draggable fall back to the old choices. In releaseHeld, the drop widget may be gone or its window disabled, so the drop must go through anyway, and that case needs a look. A test should check that a drag's release reaches the drop widget, not the source.